The sentence that reports channels whose satellite, transponder or provider is missing from the database has only a singular and a plural form for English. A caller then has to swap "%1" for the count by hand. Translations whose plural rules differ from English cannot word it correctly. The count should be given in the plural form the reader's language needs, and English text should still be available where it is wanted.

At present UnresolvedChannelsMessage picks between two catalogue texts in the "Check" context. The choice is simply count == 1 or not. Callers get a const char* holding "%1", and one caller, UnresolvedSentence, finds "%1" and replaces it with std::to_string(count) itself. That one-or-many split is English's rule. Languages with several plural forms cannot be served by it, and every caller has to repeat the substitution.

I will add UnresolvedChannelsPhrase, which returns a utils::Phrase counted from a single CF_TR_N_NOOP text with %n. Each language's translator then chooses its own plural form. UnresolvedSentence drops its find-and-replace and calls English() on the phrase. I am keeping UnresolvedChannelsMessage, because the window's file commands probably still read it and moving them is separate work. Its comment should say it gives only the English-shaped form. The window tests will install CEnglishCounts for counted confirmations such as "Delete 2 channels?". A test here should check that the English sentence comes out right for both one channel and several.